Parameter indices, step counts and the step↔value conversion are each written out in several places: the signal-side parameter record, the factory bank builder, the program-version upgrade code, the render tool's parameter assignment and the tests. Each place repeats literal numbers such as 24, 18, 7 or 8192. One change to the parameter layout can leave these copies disagreeing without anyone noticing. There should be a single authoritative description of the parameter layout that everything reads from, with no change in behaviour.

ParameterRecord now carries its own stepOf, which adds a small single-precision offset, multiplies in double and clamps to numSteps - 1. It also carries its own valueOfStep, which gives s / n and exactly 1.0 for the top step. Its continuous marker is a plain 0. Other code has its own copies. The tool probably has a StepNames helper, the factory bank hard-codes point offsets, and the upgrade code keeps a private index enum. I am moving the arithmetic into a shared ParameterLayout header. ParameterRecord keeps thin forwarding statics so that currentStep, writeStep and any existing callers still compile and round exactly as before. continuous should come from the layout, so the two can't drift apart.

Forwarding is better than deleting the statics. It keeps this edit small and lets the node code go on saying ParameterRecord::stepOf. The callers that do change are the tool, the factory bank, the version upgrade and the tests, which should name layout indices instead of literals. Tests should pin stepOf and valueOfStep to the old results, including the clamp at the top step, 1.0 for the last step and the offset's effect near step boundaries. The factory programs should still decode to the same steps.